Switching the energy windows from per mass back to per mole reads the figures back from the rounded texts, so they drift (e.g. -285831.9 instead of -285831.8). The "no result" should also say why. The Helmholtz window must follow the reworked energy scales.

Today the Helmholtz window builds an energy_windows::EnergyFunction through energy_windows::FreeEnergy. That struct bundles the equation's function, the triple-point and reference-state zeros, and a pointer to the unit texts. EnergyWindow keeps it whole. It gets an optional result from energy_windows::Evaluate, divides by the molar mass itself and shows strings. A unit switch then converts the shown texts, which is how the rounding creeps in. I am moving the scale arithmetic out of the window code into thermo, as a thermo::EnergyScale with thermo::FreeEnergy. The units stay a window matter, so EnergyWindow takes them as a separate argument. The window then keeps the computed figures, and a switch can show them again instead of parsing text.

For this file, the only changes are to build kScale from thermo::FreeEnergy(Globals::Haar_Helmholtz) and to pass EnergyUnits to the constructor. The enthalpy, internal-energy and entropy windows get the same treatment. The Gibbs window probably needs it too, and I still need to check it. The test should check that a round trip to per mass and back to per mole shows exactly "1886.889 -285831.8". It should also check that states where the equation fails show a red no-result along with its reason.